Page facts today report rotation, box, orientation and text direction, but nothing about the images a page shows. Users want each page's images (size, bit depth, colours, filter, effective dpi, coverage) in the info output, the JSON and the bindings. Turned pages should show placement as the page now displays.

The turn_plan already lazily builds per-document reports from the loaded file: facts_ on first facts() call, text_ on first text() or text_budget_reached(). The session's page and pages_json read through it so turns are included. Images have no such path, so nothing can report where images sit on a page after turns. I'll mirror the text pattern. An images_ pointer holds the image_report from describe_images(loaded_), built once for all pages under one budget. images(p) copies page p's records and runs place_images against facts(p), so placement reflects the current rotation and not the loaded one. Placing on every call, not caching placed results, avoids stale data after a later turn. Pages are 1-based, hence p - 1 indexing.

The header needs page_images.h for image_record and image_report. Elsewhere, session fills page_record.images when text is asked for, and page_facts_json gains the images field. A test should check that placement of an image changes after turning its page, and that asking repeatedly reads the file only once.